The first-night tests cover choosing a star, calibrating and guiding, but two things a new user meets on the first night have no end-to-end check. The first is Guide > Take guide darks…. It should ask before exposing anything, and Cancel should leave the camera untouched. It should refuse darks taken with stars in view. Good darks should be kept beside the settings and read back unchanged. The second is the night assistant's figures (jitter, drift, periodic error, polar error) and its advice: nothing yet shows that they match a simulated sky whose motion is known.

The main window has a new Guide menu action, takeGuideDarks. It checks that the camera is free and reads the exposure from "Guide sec", falling back to a second. It asks an OK/Cancel question: "Cover the telescope (or the camera): Orvane takes 5 guide frames of …". On OK it takes the darks through the rig. The guiding state holds the result in Dark, and it is saved at guideDarkPath, beside the ini. The message table also has a refusal: "The guide darks show stars or light…". All of this is reachable from the window, so the first-night fixture is the right place to drive it exactly as a user would.

I'll set Text4 to "1" so the exposure is one second and the question can be matched literally. There are three passes. First, Cancel: Dark stays empty, and the port's write count is the same as before the trigger, which is my evidence that nothing was exposed. Second, OK with the simulated sky uncovered: Dark is still empty, and the status bar starts with the refusal sentence. Third, OK after setCovered(true) on the sim camera: Dark holds 5 frames at 1000 ms, and the status starts with "Guide darks of 1 s taken". Reading guideDarkPath back with loadGuideDark must give the same level. That checks the file round-trip, not just the in-memory copy.

Answering the box needs care. askOkCancel probably shows a non-blocking QMessageBox, so I'll find the open boxes with test::openDialogs<QMessageBox>. I'll assert there is exactly one, so that a stray box left from an earlier pass fails loudly instead of being clicked by mistake. Then I click the wanted button. I put this in a small lambda so all three passes use the same check of the question's wording. Covering the camera relies on the sim camera rendering zero transparency when covered, in both the short and readout paths. Otherwise the covered pass would still see stars and be refused.

The second test exercises the assistant's arithmetic against ground truth, not through the UI. I'll use a bare TestRig with the simulated sky, so no window timing is involved. I watch the guide star for sixteen minutes at one-second frames with watchStar, with no corrections applied. measureNight turns the places into figures, with 1.5 and 30.0 as what I take to be the image scale and the declination. A default SkyMotion is the truth, described as 6 and 8 px/min of drift and 1.5 px of periodic error over 480 s. The rig's sensor jitterPx is the truth for jitter.

The tolerances are relative, so they scale with the truth. Jitter is allowed 20%, drift 10%, and periodic error amplitude 15%. The period is allowed 10%: sixteen minutes is two of the 480 s cycles, enough to fit but not tightly. For polar error I use the drift method: 3.81 arcmin per arcsec/min of Dec drift, divided by cos(Dec). That gives 3.81 × 8 × 1.5 / cos 30°, within a 10% band written as 0.1 × 52.8. I'll print the measured figures, with the truth beside the jitter, so a drifting estimate shows up in the log before it crosses a bound.

adviseGuiding is checked only for sanity, not exact values. The minimum move should be at least 0.1 px and no more than the jitter, because advising moves below the seeing noise would chase it. The guide exposure should be at least a second. New includes are needed for star_watch.h and QMessageBox.